Today a table mutation such as insert, setValue or remove carries nothing that ties it to a transaction. A stray write can land outside any open operation, and readers cannot tell which commit it belongs to. Every mutation should name the operation it is part of, so that writes outside a transaction do not happen by accident. This stress program should keep working under that rule, with its multi-table work grouped in one transaction.

In this stress loop, each iteration already opens a transaction `tx` and ends it with `tx.commit()`. The writes inside it do not refer to it, though. On the add path, `rash.insert(...)` and `counts.setValue(...)` are called, and when `op == 0` a `users.setValue(...)` is made too, touching a third table in the same transaction. On the delete path, `counts.setValue(...)` and `rash.remove(r)` run with no tie to `tx`. Table mutators are being changed to take the operation as their first argument. Judging from the other callers, test fixtures and import code now pass an operation object, and bulk loading goes through a separate loader. So these calls no longer compile as written.

The fix is to pass `tx` to every mutating call in this loop. I keep the calls otherwise the same: same codes from `maxCode() + 1`, same sums, same account lookups via `findCode`. Reads such as `money`, `intOr`, `allRows` and `liveCount` take no operation, so they stay as they are. The users write when `op == 0` must also go through `tx`, so that all three tables still commit together. I don't open a separate operation per table for it. The stress run itself checks that the transaction stays consistent: balances in counts should match the rash rows after each commit.